When a page in the page tree is stored as a stream object rather than a plain dictionary, the page-tree scan numbers the pages differently from the engine. The scan should number such trees exactly as the engine does, so page references stay correct.

Today, when `ObjectBytes` reads a node straight from the file, it returns whatever `ReadNodeFacts` reports from the tokens. It never checks whether a `stream` keyword follows, so a stream's dictionary passes as an ordinary page node. `ObjectSource::ObjectOf` also gives any indirect kid its own `QPDFObjGen`, streams included. The engine does not count a stream's dictionary as an object of its own, so the two numberings drift apart. I could teach the byte reader to parse streams, but qpdf already handles them. So when `stream` comes next, the byte reader should decline and leave the node to qpdf's objects. `ObjectOf` should then return an empty `QPDFObjGen` for streams, the same as for direct kids.

While here, the separate `catch (const Unreadable&)` does the same thing as the `std::exception` catch. It can go, but I still need to confirm that `Unreadable` derives from `std::exception`. The test case is a root with kids `3 0 R` and `4 0 R`. Object 3 is a page carrying `/Length 0` and an empty stream, and object 4 is a page of width 110. The expected result is `{0}`, the same as for the existing case where a kid is a direct dictionary.